In the shell cleanup code, removing unused normals and removing unused texture coordinates each carry their own copy of the same pass. That pass clears the used flag on the pool, walks every edge, and marks whatever its four facet corners refer to. The two copies have already drifted in form: one reuses a single out-pointer and the other keeps four. Any future fix to one can easily miss the other. I want a single shared marking pass used by both cleanups, with the surviving normals and texture coordinates exactly as they are today.

Today `RemoveUnusedNormal` clears `G3OBJ_USED` on `normalList`. It then loops over `GetEdgeCount()` edges and calls `GetFacet1V1`, `GetFacet1V2`, `GetFacet2V1` and `GetFacet2V2`, passing the returned normal straight to `MarkUsed`. It reuses one `G3TexCoo*` out-parameter that it then ignores. `RemoveUnusedTexCoo` does the same walk over `texCooList`, but collects the four texture coordinates into an array and marks those instead. The edge walk, the corner getters and the flag reset are identical. The only difference is which of the two results from each corner gets marked.

I'll move this into one helper in the anonymous namespace next to `MarkUsed`. It takes the edge pool, the target pool and a bool saying whether normals or texture coordinates are wanted. Each call to a corner getter yields both the normal, as its return value, and the texcoord, through the out-pointer. So the helper can fetch all four pairs once and mark one side with a `static_cast` to `G3Obj*` to unify the types. I prefer this to two separate helpers or a template, because the getter calls are the part I want to exist only once. Each caller keeps its early return when the count is zero and keeps its own deletion loop, since those differ by type.

Being outside the class, the helper has to call `G3Shell::ChangeFlags` through the class name. I need to check that it is static and reachable from a free function. It will size the loop with `PoolSize(edges)` rather than `GetEdgeCount()`. These should agree for `edgeList`, but I want to confirm that `PoolSize` exists and counts the same thing. A corner without a normal or texcoord returns null, and `MarkUsed` already ignores nulls, so missing attributes stay safe. Giving each corner its own out-slot, as the texcoord version already did, removes any reliance on how the getters treat a reused pointer.

A test should build a shell where some normals and some texture coordinates are referenced by edge corners and others are not. A few references should appear only on the second facet, and some corners should have null attributes. After each cleanup, exactly the referenced items should survive. Calling one cleanup should not change the result of the other. Item stale-flagged as used before the call must still be removed, which shows the reset still happens.